The tests that simulate a second workbench open that workbench in the same process as the program. Because of that, they cannot show how two separate processes share the database file and its locks. The settings test, where a second workbench deletes a fitter, should use a real second process on the same file. Then the test checks that cross-process behaviour.

Right now the fitter-rename test builds a second OrbaDatabase named "second workbench" in the test process. It opens the same file and runs DELETE FROM anpassd through its connection. That shares the process with the program under test. The database code is changing how SQLite locks are taken per process: the fcntl hook is going away, and a settle step now decides how locks work. So an in-process "second workbench" no longer stands for what a colleague's machine does. The order list and database tests are moving to a helper that runs the workbench in its own process. I'll use the same helper here so all of them act alike.

The test first waits for second.ready(). Then it asks the helper to "open" the file path and to "exec" the delete, and asserts each reply is "ok". A failed start or a failed statement then stops the test right there, instead of quietly going on to the grid check. Everything after that stays as it is. setData on the gone fitter must fail, and the single message must read "Der Anpasser konnte nicht gespeichert werden."